Scanning a blackshot for hot-pixel candidates is slow on large frames. Every pixel of every row is compared against the threshold one at a time, yet in a typical blackshot almost all rows, and most stretches of the remaining rows, have nothing at or above the threshold. The scan should skip dark rows and dark stretches quickly, so that analysis of big or numerous frames finishes much faster. It must still report exactly the same candidates as before, in the same order, with the same progress reporting and the same overall highest luminance.

ScanBlackshot keeps three luminance rows (prev, cur, next) and already computes each row's maximum through RowLuminance. It uses that maximum only to build the frame-wide `highest`. It still walks every x of cur, tests `l < threshold`, and for pixels that pass, checks the 3×3 neighbourhood for a brighter neighbour. The per-row maximum is thrown away, even though it could tell us that a whole row can be skipped. That per-pixel walk is where the time goes on dark frames.

I'll track the current row's maximum as `curHighest`. It is seeded from row 0, and at the end of each iteration it is shifted from `nextHighest` in step with the buffer rotation. If `curHighest` is below the threshold, the row is skipped entirely. When a row does qualify, I scan it in fixed chunks of 64 pixels. For each chunk, `std::max_element` is a cheap test that the compiler can vectorize, and a chunk under the threshold is skipped. Inside a qualifying chunk the original neighbour test runs unchanged. Because it still indexes prev, cur and next across the full row width, a pixel at a chunk edge sees its true neighbours, so chunk boundaries cannot change results. I prefer chunks to a more elaborate skip, such as a per-row sorted index, because it keeps the hot loop identical and preserves push order, which stays row-major and x-ascending.

Edge cases need care. The last row has no next row, so `nextHighest` becomes 0. That does not disturb `highest`, which is the max of values already seen, and nothing reads curHighest after the final row anyway. The last chunk of a row is clamped with `std::min(start + kScanChunk, w)`, so widths that are not a multiple of 64 work. Progress calls are untouched. A test should compare candidate lists from the old and new scans on frames with bright pixels straddling chunk boundaries (x = 63/64), on the first and last rows, and with widths below 64 and not a multiple of it. It should also cover an all-dark frame.